The parser tests for GGA, GLL, RMC, VTG, ZDA, GSA and MSS keep one receiver across several sentences and check each edge case against whatever the sentences before it left behind. A failure in one check changes the meaning of every later check, and it is hard to tell which rule a broken line was testing. Adding a new edge case means finding the right place in the chain. I want each rule checked on its own, from a known starting state, named in its failure output. The tests of each sentence's standard example should stay separate.

Today the tests chain their cases through one Fixture. FieldEdgeCases feeds a differential GGA, then an empty-quality one, then the differential one again, then a letter for the quality, then a truncated one, then one with an unusable altitude. The last check expects an Altitude of 0 only because the truncated sentence before it set that value. Coordinates, Rmc, Vtg, Zda, Gsa and Mss mix checks of the standard example with checks of edge cases in the same way. Because of this, a check's expected value depends on the order of the checks, and a failure does not say which rule broke.

I want a table of rows. Each row has a short rule text, the sentences that set the scene, the one sentence under test, the fields it should leave, and, where it matters, the exact events it fires. A loop gives each row a fresh Fixture and uses SCOPED_TRACE with the rule, so a failure names its case. I considered a separate TEST for each case and a gtest parameterized suite. Both need more boilerplate per case than one brace-initialised row, and the cases are small. Fields of different types (ints, long doubles, the TCardinalPoint enum, and Status members such as Beacon_Bit_Rate) need one common shape. A function pointer taking the receiver and returning long double works for that. Small templates over a member pointer, one for Position() and one for Status(), produce these functions. The events use std::optional: nullopt means the row does not check events, and an empty vector means the row insists there are none. This keeps "a zero latitude flips without a change" and "VTG with the same knots fires nothing" distinct from rows that do not care.

Starting each row fresh changes some expected values, and I must set these on purpose. The unusable-altitude row now follows only the differential GGA, so the altitude it must keep is 545.4, not 0. The empty-hemisphere row used to rely on an earlier 'x' having set south, so it now starts from an explicit S sentence. The truncated-altitude row used to check only events.back(). It now names the whole event list, including the Position3D event that comes before "Altitude 0". The second RMC speed was checked with EXPECT_NEAR against 10.191. In the table it becomes an exact comparison with 5.5L / 0.5397L, like the 10.0 case that is already checked with EXPECT_EQ. The parser probably divides in the same way, but I'll make sure this row holds exactly and doesn't just come close.

The remaining per-sentence tests (Vtg, Zda, Gsa, Mss) keep only their standard-example checks. Their trailing edge cases move into the table. I rename those tests FieldsOfTheStandardExample, to match Gga, so the split is clear: the named tests pin the example from the standard, and the table pins the rules. Rmc's DateAndVariation test stays as it is.

The file needs headers for std::optional and std::pair. A few constants cut repetition: the differential GGA, the RMC without speed, kSouth, and the common Field pointers. The loop also streams the field index, so a row with several fields shows which one failed.

The table has to pin each rule: empty quality reads as 0 while satellites and time are kept. A negative geoid separation reads as 0, and a letter for the quality gives no quality. Minutes alone land in Latitude_Minute. Any hemisphere letter but N means south. GLL without the mode field gives no fix. RMC status V gives no fix, and a differential fix stays through an RMC. A VTG that gives the same knots is no change, but it stores its own km/h. A missing unit letter zeroes VTG's km/h. ZDA with separate day, month and year fields takes only the time. GSA's M means manual and any other letter automatic, and an unusable fix type is ignored. An MSS sentence without the channel field zeroes the bit rate.